The benchmark of the packed set-up (modes 54 and 55, the dodecadodecahedron and the great icosidodecahedron, which 79 builds on) now measures only one case. Packings are about to be kept for the whole process, so a repeat build of a solid whose net is unchanged skips the search. That would make every iteration after the first look cheap. The benchmark should report two cases separately for each mode: the first build of a solid, which searches for its packing, and a repeat build, which takes the packing already found.

Right now BM_PackedSetUp sets lastOutputMode to -9999 so that every iteration does a fresh build, then calls HooBoyPolySetup for mode 54 or 55. PackFragments is gaining a process-wide store of up to kKeptPackings entries, which it checks before searching. Once that exists, only the first iteration of a run would pay for a search and every later one would hit the store. The single reported time would then drift toward the cached cost, and it would no longer show what a first build of a solid costs.

I want two numbers for each mode, so I am adding a second argument through ArgsProduct over {54, 55} × {1, 0}, with ArgNames "mode" and "searched" so the output rows are readable. When searched is nonzero, the loop calls ForgetKeptPackings before each build, so every iteration searches. When it is zero, the store stays in place, so only the first iteration searches and the rest measure the path that reuses a kept packing. I considered calling ForgetKeptPackings outside the loop or timing only the first iteration, but a per-iteration forget is simpler and keeps each iteration identical in the searched case. The forget sits inside the timed region, though its cost is only clearing a deque under a mutex. That means including net_packing.h, and updating the header comment to say what the two variants measure.

One edge case concerns order. The store is global, so an earlier benchmark such as BM_Build2DNet on the great icosidodecahedron could in principle leave entries behind that a later unsearched case picks up. That is harmless, since that case is meant to reuse packings anyway. The searched case clears the store itself, so it does not depend on run order. Correctness, meaning identical nets and no searches on a second build, is covered separately by the NetPacking test through PackingSearches, so the benchmark only needs to measure.